Two test files each define their own table of evdev key codes for the keys they press, and each does its own evdev-plus-8 conversion to the X11/Wayland scan code. The lists have already drifted; one has Semicolon and the other does not. The tests should share one definition of these key codes and the conversion, so they stay consistent.

The main-window rig declares a local Key namespace of evdev codes. Its pressKey builds a QKeyEvent with the native scan code written as evdev + 8. The shortcut-table test has its own scan() helper doing the same +8, plus its own constants. If either copy changes, or a layout test needs a key the other lacks, the two go out of step silently. So I am moving the codes and the conversion into a shared test header that both files include, with a Key::scanCode function in place of the bare +8. I am not keeping a scan() helper per file, because that just duplicates the rule again.

In the rig, the Key constants now come from the header. The rig's own call sites keep using Key::Q and the like, and pressKey calls Key::scanCode(evdev). The shortcut test rebuilds its k-constants from the shared names, and Semicolon has to exist in the header. The per-key MacKeyCode expectations in scanCodesNameKeyPositions probably belong next to the shared table in a test of their own; I should check that they are covered there. What remains in this file is the check that scan code 0 and Key::scanCode(240) map to nullopt.